Under Wine the program cannot read the gauge through a COM port. Wine's serial driver on a pseudo-terminal fails every wait for received bytes, even though the bytes do arrive. The reader treats a long run of failed waits as a hung-up device, gives up for good, and ends every exchange. The reader should keep reading such a driver by polling with short pauses rather than spinning. Whether the device is gone should be decided only by the driver's report of the port's state.

Today WaitFailureBackOff doubles its pause on each failed wait in a row: 1, 2, 4 ms and so on, capped at the reader's own wait. After kLimit (50) failures in a row, failed() returns nothing and givenUp() stays true. Even a later successful wait does not reset it. Win32SerialDevice::hungUp() reports a hang-up as soon as givenUp() is true, and waitFailed() marks gone_ in that case. Wine's driver on a pseudo-terminal fails every wait yet still delivers the bytes, so this rule drops a working device after about fifty tries. On top of that, the long pauses before the cut-off would slow the replies, because only the reads between pauses find them.

I am dropping the give-up rule entirely rather than raising kLimit. Any count can be reached by a driver that never waits properly, and whether the device is really gone is already tracked by gone_ and the port's state in hungUp(). failed() now always returns a pause: 1 ms, then 2 ms, and it stays at kLongestPause. It is still never longer than the reader's wait and never zero, even when the limit is 0. The failure count stops growing at a small internal kGrowth so the shift cannot overflow. succeeded() resets the count without any condition.

In the device code, hungUp() no longer asks the back-off, and waitFailed() just pauses on the wake event for the returned time. An error other than an aborted wait or an incomplete I/O still sets gone_. The tests should check:
- the first pause is 1 ms and the second equals kLongestPause;
- the pause is still kLongestPause after thousands of failures;
- a limit of 1 or 0 ms gives 1 ms;
- a success brings the next pause back to 1 ms.